The compiled TrackscopeDrawer's marker loop does more work per marker than the Python it describes. Reading `mujoco.mjtGeom` goes through the full generic attribute lookup. Each `self.viewer.add_marker(...)` builds a bound method only to call it once. The rgba tuples, size, label and block constants are rebuilt on every call, while the interpreter creates them once as function constants. I want this hot path to do what the interpreter does and nothing more. Results, errors and evaluation order must stay exactly the same, on every supported Python version.

Right now `attr` is a thin wrapper over `PyObject_GetAttr`. For a module that means the type's MRO is searched before the module dict is consulted. For a plain module, meaning exact `PyModule_Type` and an exact str name, a dict hit gives the same answer, because the module type defines nothing outside the dunder names. So I can look in `PyModule_GetDict` first. On a miss I fall back to `attr`, so the AttributeError text and any module-level `__getattr__` behave exactly as before. An error from the dict lookup is raised. A module subclass is excluded, because it could define properties or other attributes that must win over the dict.

For the method call I could reuse `call_method`, since `PyObject_VectorcallMethod` already avoids the bound method. But it does the lookup at call time, after the arguments have been evaluated. The described code looks up `add_marker` before evaluating `pos`, the geom type and the id, so I probably need a separate fetch step to keep the order of side effects and errors. The interpreter's own LOAD_METHOD lookup, `_PyObject_GetMethod`, is exported on 3.10 to 3.13 but appears in no public header. I resolve it once with `dlsym` and use plain `attr` when it is missing or on 3.14 and later, so correctness never depends on it. The call helper puts `self` into `args[-1]` when the callable is unbound. Otherwise it passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, which the drawer's stack already allows because slot 0 is reserved. When the lookup fails, `found` is null, and I still need to check that stealing it into a Ref raises the same way `attr` does.

The drawer's literals become function-level statics, so the same objects appear at every call. Tests should cover these cases: an existing module attribute, a missing one with the same message, and a module subclass with a property. They should also check `method_of` on a class function, which comes back unbound with self set when `_PyObject_GetMethod` is found, and on an instance-dict callable, which has no self. Finally, markers should receive identical keyword values and the same rgba object on every call.